Starting quib in news mode opens the news databases and the newsrc, but no newsgroup list screen ever appears, because nothing is wired in at that point. Users need to see and browse their newsgroups there, so news mode should actually present the group list.

Right now runQuib, when options.startMode is StartMode::News, calls runNewsMode with nullptr where the screen runner belongs, and a SEAM comment marks the spot. runNewsMode already opens the store, the newsrc and the read-article database and is built to hand them to a runner. So the only missing piece is a callable that shows the group list over those objects. I build a NewsScreens from the root window and QUIB_DATADIR. I wrap runGroupList in a GroupListRunner lambda that takes NewsStore, Newsrc and DbmFile, then pass it in. I keep the rest of runNewsMode's contract as it is, and the early return on an optional status stays.

The lambda captures screens by reference. That is fine because runNewsMode is called synchronously inside the same block, but I should check that runNewsMode does not store the runner anywhere. I include the news header for these types. The TUI umbrella header probably needs to export lists, forms, message boxes and the pager for the screens. A test should check that news mode calls the runner with the opened store and newsrc, and that the databases still close afterwards.